The codebase's C++ formatting is inconsistent. Some enums open their brace on the same line and are written on one line. Some lines run past the width the rest of the code keeps to. Short switch cases share a line with their returns, and comment spacing after closing braces varies. The source should follow one formatting style throughout so it reads uniformly and diffs stay clean.

In this header, the `Status` enum puts its opening brace on the same line as `enum class Status : std::uint8_t`. The `Parse` enum is packed onto one line as `{ Complete, NeedMore, Malformed }`. Elsewhere the project puts a class's brace on its own line, so these two enums stand out. The same kind of drift appears in other files: calls run too long, `} // namespace` carries two spaces, and short `case` labels sit on the same line as their return. The cause is that no single style has been applied project-wide. The right fix is to run the formatter over everything, not hand-fix this one header.

The change is purely cosmetic. The enumerator names, underlying type and values, including Handled = 0, Refused = 1 and BadRequest = 2, stay the same, and so do the function declarations and comments. Because nothing observable changes, no new test is needed. The existing protocol tests should still build and pass unchanged. I should also check that the formatter's wrapping of `struct stat info {}` into a multi-line form elsewhere still compiles.